Stream titles switch too early. A title change, whether ICY metadata or the stream's own tags, takes effect and fires the title syncs the moment it arrives from the network, while the audio it names is still buffered and not yet heard. Listeners see the next song's name while the old song is still playing. Titles should come into force, and syncs should fire, when the audio that follows them actually reaches the ear.

Right now `render` and `mixOne` only pull decoded frames through `readPcm(out, frames)`. The stream never learns when those frames will be heard, so it can only treat a title as current when it arrives. To time titles, the stream side needs to map a title mark to a PCM frame and then to a wall-clock moment. The output thread is the only one that knows the delay between handing over a block and that block being played. So I give `render` an `ahead` duration, meaning how long until the block is heard. It passes that unchanged to `mixOne` for each channel, and `mixOne` passes it on to `Stream::readPcm`. Inside the stream, `readPcm` can then work out when each frame it returns will be heard.

With several channels, every stream is read into `scratch_` for the same block, so they all get the same `ahead`. That is correct, because the summed block plays as one. The single-channel path writes straight into `out` and uses the same value. The one thing that cannot be done here is to compute `ahead`. The caller of `render`, in the output code, has to supply it from its device latency and queued blocks, and that still needs a look. A test should check that a title queued well ahead of its audio does not show in the META tag or fire syncs until its frame is reported as heard, and that a stream's first title takes effect at once.